In the time machine dialog, the comparison pane does not match the snapshot pane beside it. The comparison text is one big paragraph: line breaks become a break tag plus four non-breaking spaces, and blank lines stay in. The text should instead be split into the same indented paragraphs as the snapshot, with blank lines dropped, and a highlighted change that crosses a line break should stay coloured on both lines. The headings above the list, the snapshot and the comparison also sit at slightly different heights. They should line up in one row so the three columns start evenly.

Right now `comparisonHtml` walks the diffs and wraps each piece in a span. The span is coloured for DELETE and INSERT and plain for EQUAL. Everything goes into one string, `marked`. After that, every `\n` is swapped for `<br>` plus four `&nbsp;` and every `\r` is deleted. The result goes inside a single `<p>` with the line height, text indent and font size set. So `text-indent` only indents the first line, and the nbsp padding only fakes an indent for the rest. An empty line in the chapter becomes an empty indented row. The snapshot pane lays out one paragraph per line, so the two panes drift apart as you read down.

I want real paragraphs. I'll split each diff's text on `\r\n`, `\r` or `\n` with a QRegularExpression. That handles all three line endings in one step, so I no longer need the separate `\r` removal. I'll keep a current `line` buffer. Each piece goes in as opening span, escaped text, closing span. Every break after the first piece of a diff ends the paragraph. A paragraph is kept only if something was written into it, so blank lines disappear. Empty pieces are skipped, so no empty spans are written. A change that spans a newline is closed at the end of one line and opened again on the next, because each piece carries its own `open` string. That keeps the markup balanced inside each `<p>`, which patching the finished string could not promise. Each kept paragraph then gets the same `<p style=...>` with `kLineHeight`, `kIndent` and `kFontSize`. Now every line gets the true indent, and the nbsp hack goes away.

Edge cases. A diff that starts with a newline ends the paragraph before it, which is correct. A diff that ends with a newline leaves an empty last piece, so the next diff starts a new paragraph. With no diffs, or only whitespace breaks, `kept` is empty and the body has no `<p>` at all. For no diffs that matches the old behaviour, which skipped the paragraph when `marked` was empty. A line that has only spaces is not empty, so it stays. That's fine, since I'm only meant to drop lines without text. `escaped` still runs on every piece, so chapter text is never read as markup.

For the headings, the count label on the left uses `setMinimumHeight(30)`, and the middle and right heading rows are bare layouts whose heights depend on the button and tips icon. I'll give the count label a fixed 36 px. I'll put each of the two header layouts in a QWidget fixed at 36 px with zero contents margins, so all three tops line up whatever the button sizes are. Setting the layout on the box widget reparents the children, which is fine because they already belong to `bg`.

I still need to check that `escaped` handles text with no newlines, and that the snapshot pane really builds its paragraphs with the same style string. Otherwise the goal of matching it isn't met.

A test should feed `comparisonHtml` diffs that hold a multi-line insert, a blank line and `\r\n` endings. It should check one `<p>` per non-empty line, no `<br>` or `&nbsp;`, and that the inserted colour's span opens again on the second line. The screenshot test around the dialog should also hover the list view before the shot, so the captured state is stable.